The campus screen gives a screen-reader user nothing to go on. When a new line of dialogue or narration appears, nothing is spoken. When the scene picture changes, it carries no description of the place or person it shows. The travel buttons say nothing about whether a place can be reached or how long the walk takes. The campus screen should speak each new line, with the speaker's name first. The scene picture should be named after the place and the person it shows. Each travel button should state the walk from where the player stands, so that blind players can follow the story and move around.

Today ShowLine sets the speaker and line captions and, if a picture code is given, loads the scene picture and then either fixes the window caption for closing time or follows the scene's theme music. A screen reader is never told that the text changed. The picture is loaded without checking the result, and per the comment, a missing file leaves the previous picture in place. UpdateTravelButtons works out reachability inline from WalkingMinutes and only enables or disables each button. The minutes are thrown away, so they can't be described.

To announce the line, I'll add AnnounceLine. It reads both captions back from the labels and passes speaker plus "、" plus line to ui::Announce on lineLabel, or just the line if there is no speaker. The separator goes between the name and the line because lines often carry their own quotation marks. Reading from the labels instead of from ShowLine's arguments means AnnounceLine can be called on its own elsewhere, for example to repeat a line, and still stay consistent. The picture's accessible name should only change when LoadPicture succeeds. Otherwise a failed load would rename a picture that still shows the old scene. The staff roll loads the same codes, so ScenePictureName belongs in the presenter header, where StaffRoll can call it too.

ScenePictureName parses the code as "C3", a place digit, a person digit and a variant letter. Anything that isn't five characters long and starting with C3 returns an empty string. A person from 1 to kHeroineCount gives a heroine name through story::HeroineName. A place from 1 to kLocationCount gives a name taken from the arrival caption, the text between 【 and 】, so the wording stays the same as what sighted players see on arrival. A few special codes get fixed phrases: C300A, C300B, C380C and C380D. Place 8 with a heroine gives "校門の" plus her name. Everything else returns an empty string. I should check that place 8 really falls outside kLocationCount, since the special branch depends on that ordering.

For the travel buttons, I'll compute minutes once, keep reachable as phase Idle and minutes > 0, and pass the minutes to CampusScreen->DescribeWalk. That describes the current location, a walk time, or no direct route. A test should pin down ScenePictureName for a location code with and without a heroine, for the special codes, and for malformed codes. It should also check that a failed load keeps the old accessible name, and that the announced text has the 、 separator only when a speaker is present.